The file store shares one SQLite connection among the main thread and several worker queues. The rule that only one thread at a time may run an operation exists only in a comment, and nothing enforces it. Because each operation reuses its single prepared statement, two threads overlapping can corrupt each other's step or bindings without anyone noticing. I want a debug build to stop the program as soon as a second thread enters the store while another is still inside.

Today the header says the connection runs in SQLite's serialized mode and that this class adds no lock. SQLite's mutex only serialises single calls. An operation such as an enumeration binds, steps repeatedly and calls the caller's block, all on one prepared statement, so another thread interleaving its own use of that statement breaks it. Adding a real lock could deadlock or hide mistakes in the hand-off between the main thread, the loader and store queues, the counting queue, the digest writer and the removal sheet. What I want is to check the assumed ownership, not change how threads are scheduled.

So I give the class a mutable StoreAccess member, which is mutable so const operations like path() and isInTransaction() can use it. Every public operation but lastFailure() opens a StoreAccess::Scope tagged with __func__. The scope spans the whole operation, including an enumeration's block. Nested calls on the same thread must pass, for example saveExpandedGroups calling clearExpandedGroups, or a StoreTransaction calling beginTransaction. lastFailure() stays outside the check. I still need to confirm that it can really be called while another thread holds the store.

The header comment needs a rewrite to describe the hand-off, and transaction semantics stay as they are. Tests should pin three things: same-thread re-entry passes, sequential use from different threads passes, and overlapping entry from two threads aborts in debug.